When an arc sits inside a seam-allowance run and the straight edges meet it at a corner rather than tangentially, the offset arc's start and end get moved onto the edges' mitre points. That distorts the arc. The allowance should keep the mitre corner and also start and end the arc at its own offset ends.

Today, offsetting the outline with the quarter circle about (0,0) from (10,0) to (0,10) by 1 gives L(-1,-1), X(11,-1), C(11,11), O(-1,11). The arc's start lands on (11,-1), the mitre of the incoming edge with the arc's tangent there. That point is not on the radius-11 circle, so the arc is no longer a proper offset. The code probably treats the arc's endpoint and the corner as a single point because the edge and the arc end at the same vertex. That only holds when they meet tangentially. Here the edge meets the arc at an angle, so the offset line and the offset arc end at different places.

I want each corner to emit two points. One is the mitre point as a plain line point, still found from the edge and the arc's tangent. The other is the arc's true offset end. The start becomes L(11,-1) then X(11,0). The arc keeps C(11,11). The end becomes L(0,11) then the corner O(-1,11). I could move the mitre onto the circle instead, but that would throw away the corner, so I keep both points. A tangent join should probably still yield one point, and that needs checking. The test should pin down the full point sequence for this case.